When a row in the tile-colour text contains a comma, as in "0, 1 2 ...", the error message quotes only "," as the offending text. The message should instead quote the whole token the parser rejected ("0,"), so users can see exactly what was wrong in their input.

The parameterised malformed-input cases check the exact error text. For the "row_with_a_comma" case, the expectation is currently "a colour from 0 to 255 for tile (0, 0), not ','". The neighbouring "12x" case reports the whole bad token "12x", not just the stray "x". So the comma case behaves inconsistently: the parser probably reads the leading "0" as a number, stops at the comma, and quotes only the leftover character. Quoting "," alone hides which tile value was broken, and it reads as if the comma were a separate token.

I want tokens split on whitespace, with the whole token quoted when it is not a valid colour. That matches the "12x" behaviour. The parsing code in the other file needs that fix. This test then needs to expect "not '0,'" for tile (0, 0) on line 10. The "12x" case should keep passing unchanged. The error still has to name tile (0, 0) and not a later tile.